When saving series annotations for a palette-colour DICOM image, the presentation state is treated as greyscale and can carry the cell's window level and width. Palette-colour images are colour and should be saved as colour, with no greyscale window applied.

In SaveSeriesAnnotations the colour flag depends only on gDicomData.Pixel.samplesPerPixel being greater than 1. A PALETTE COLOR image stores a single sample per pixel and maps it through a lookup table, so it fails that test and is classed as greyscale. Because of that, if cell.windowWidth is positive, a window pair built from windowLevel and windowWidth goes into the presentation state, which is wrong for a palette image. The colour flag probably also steers other choices further down in TPresentationState.

The smallest fix is to widen the colour test: colour is true when samplesPerPixel is above 1 or when Pixel.photometric equals "PALETTE COLOR". This keeps one flag that every later use already reads, instead of adding a separate palette branch. I should check whether the photometric string can carry padding or different case, since the match is exact. A test should save a palette image that has a non-zero window width and confirm the presentation state is colour and has no window. It should also confirm that MONOCHROME2 images still keep their window.